`--flight` only accepts flight numbers, ranges and `last`. A flight's number changes when an older download is added to the logbook, but its flight_id stays the same. Users should be able to name a flight by its flight_id as well, so that a selection keeps pointing at the same flight.

Today `parse_number` refuses anything longer than 9 digits. `FlightList::resolve` knows only the flight count: it replaces `last` and rejects any number above the count with "there is no flight N: the log has M flights". The key of each flight is worked out inside `FlightAnalysis`, which runs after the selection has already been made. So I need the scan that builds `FlightFacts` to record each flight's `flight_id`, and `resolve` has to take those spans. A value at or below the count stays a number. A value above it is looked up as a key. I can do this without a new syntax because keys are far larger than any flight count. The key logic goes into a shared `FlightKeys` helper so that the scan and the analysis give the same answer. The digit limit rises to 12.

Ranges can now mix a number and a key, so after resolving I have to check that first ≤ last. The parse step can no longer catch that order, because a key resolves to its flight number only later. The error for an unknown value now also says that no flight has that flight_id. The unit cases and the fuzz harness both need spans to pass in. The history test should pin down two things: after a later-starting older download, selecting by key gives the same output as selecting by the new number, and it yields exactly one flight row under the csv header.